Several rough edges in Orvane's desktop behaviour need fixing.

A very long track title stretches the tray menu across the screen. It should be cut to one line of about 360 pixels, with the whole title in a tooltip. The window title and the tray tooltip should say what is playing.

The Settings window should be titled in the current language, open centred over the main window, close on Escape, and also be reachable from a "Settings…" entry in a menu in the main window.

The window's size, its maximized state and the volume should survive a restart, including after closing to the tray.

Without a compositor, the now-playing toast draws a square, half-blended box. It should keep its rounded shape.

The UI test file already checks the tray menu's entries and their actions. It checks that Ctrl+Comma opens a single Settings view and that the language switch reaches the toast. It checks that the toast replaces itself and fades out. None of these cover the window title, the width of the tray menu, where Settings opens or how it closes, state kept across starts, or the toast on a desktop with no compositor.

For the title, I want one function that both the window and the tray tooltip use. I can then assert it directly: "Song — Band" for a track with an artist, and just the station name for radio. The tray entry uses an en dash, "Band – Song", but the title puts the song first with an em dash. I pin both so that neither drifts into the other. In the localized flow I also check two more things. When nothing plays, the window title stays "Orvane". For an untagged local file, the window title and the tray tooltip both become "untagged".

For the tray, I cap the label width with a constant, so the test can refer to the same limit the code uses. I don't hard-code 360. The label is a long Cyrillic name plus 200 'w' characters, so it has to be cut, and I check four things:
- The label ends with an ellipsis.
- Its measured advance, in the menu's own font metrics, fits within the limit.
- Its tooltip equals the full entry text.
- The menu's size hint stays under the limit plus 120.

Eliding is better than word-wrapping here. Tray menus are read at a glance, and a wrapped label would still grow tall.

For Settings, the test checks the window title in both languages. It checks that the window's frame centre lies within 8 pixels (Manhattan distance) of the main window's centre. It checks that Escape closes it even when focus sits on a radio button inside. That last case matters, because a child widget could swallow the key. The test then opens it again through the main window's menu button and the "Settings…" entry. It uses the new helpers that find the open popup and click an entry by its text. The menu button lives on the content view, so the test needs the button header as well.

Persistence is its own test. It builds the app three times over one INI file:
- The first start resizes the window to 900×580 and halves the volume.
- The second start expects that size and the original volume, since the halved value is a playback setting that is not kept. It then maximizes and closes to the tray.
- The third start expects the window maximized, and after showNormal it expects 900×580 again.

I assert only the size, not the position. Placement is up to the window manager, and the offscreen platform keeps windows inside its screen anyway.

For the toast, I make the compositor query injectable, so the test can run both branches on one platform. Without compositing, the view carries a mask:
- It contains the centre and the top edge at the middle.
- It leaves out the corners at (3,3) and (316,72).
- A plain pixel at (290,10) is fully opaque.

With compositing, the mask is empty and that pixel keeps alpha 225. I then advance the clock past three seconds so that the loop's last toast does not outlive the test.